The haiku card tests start the whole application by hand in one case. That case switches the working directory, calls InitInstance, then closes documents, deletes the frame, calls ExitInstance and restores the directory. If a check fails partway, that cleanup never runs. The same case also checks the haiku hall and kigo list commands and the search box, which are main frame matters. Several short cases each build a card just to check one more thing. The suite should stay focused on the card, set up and tear down the application reliably, and run fewer, fuller cases without losing any card coverage.

The card suite has separate cases for things that are cheap to check together. One case builds a fresh card only to click the start-up check box. The first case already builds a card with OnInitDialog and checks every field of the first haiku. The arrow-button case and the tab-order case both open a stored card through RunStoredCard at index 0, and each drives one small sequence of input. I plan to fold the check-box loop into the field case and the tab walk into the arrow-button case. The loop sets the stored flag to 1, then 0, then 0, and after each click expects the opposite value and a matching box state. That proves the stored flag decides the outcome, whatever the box showed before. It also keeps the "no INI, box checked" starting condition. The test names will change to say what each case now covers.

The harder part is the last case. It writes an INI, saves QDir::currentPath, switches into the museum directory, calls theApp.InitInstance, and then needs CloseAllDocuments, a manual delete of the frame, ExitInstance and setCurrent(previous). Each QVERIFY or QCOMPARE returns early when it fails. Any failure before the end leaves a live main frame, an initialised app and a changed working directory, and the next case starts in a broken state. Other suites already use AppSession, which takes a directory and hands out Frame(). I'll use it here, so bring-up and teardown follow its lifetime and the early return from a failed check no longer skips cleanup. That also removes the QDir include.

One wrinkle: this case depends on the start-up greeting. With HaikuView=1 and HaikuNo=2 in the INI, start-up should show the card on the stored haiku, number 3. So I'll construct the session with AppSession::Greeting::Show. I expect the default setting suppresses the start-up dialogs for the other suites, but I still need to confirm how the setting is handled inside AppSession. I'll keep onepointview=0 so the tips dialog does not get in the way. OnNextCard is still registered before the session is created, because the card opens during construction.

The hall commands come out of this file entirely. The loop over ID_ALL_HAIKU and ID_KIGO_LIST checked document titles, the ID_SEARCH update state and whether the search combo was enabled. The kigo.txt fixture existed only for that loop. Those are checks of the main frame and search bar, not of the haiku card. The search bar and main frame suites are being reshaped at the same time, and that is probably where this coverage should live. I need to make sure the loop's checks end up somewhere before I drop it, and not assume they already exist.

What stays in the start-up case is what concerns the card. Start-up shows haiku 3. Routing ID_TAVELO_HAIKU through app.Frame()->RouteCommand opens the card on the same stored haiku. Pressing Down inside that card moves to the next haiku, and GetHaikuNo(-1) then reads 3. No notices are raised. The unreadable-commentary case and the arrow-key case keep their current form.

Before finishing I'll also check two edge cases. First, the merged check-box loop now runs after the field comparisons on the same card, and nothing earlier in that case should touch the flag. Second, the tab walk now starts after the arrow clicks have moved to haiku 1, and it only depends on control order and focus, so that should not matter.